Labels in the drawn SVG profiles start with a lowercase word, such as "vertical scale exaggerated 50×" on the surveyed drawing and "gate, gate flow, free" on the control label. This reads oddly beside other drawing text. Labels in all drawings should begin with a capital letter.

The surveyed drawing test checks that the SVG contains the lowercase note "vertical scale exaggerated 50×". The profile control tests check for control labels like "gate, gate flow, submerged</text>". Those strings come from the renderers, which currently write drawing text starting in lowercase. The wanted change is to capitalise the first letter where a label is emitted. Lowercasing the descriptive fragments inside the label stays as it is, so "Gate, gate flow, free" keeps "gate flow" lowercase. Changing the source phrases themselves would be the wrong approach, because the same phrases probably feed stderr diagnostics. The error text "below the gate (gate flow, free)" must stay lowercase.

Alongside this, the reach drawing gains a legend check that the legend hides nothing. That test should pin the exact capitalised strings in the SVG output. Each drawing test that expects the old lowercase text needs updating, including the exaggeration note checked here. The stderr checks should still match lowercase.